The modem owner's auth send refuses a slot's records when another slot of the same session runs a PPP daemon, and its interface requires the sending slot. Sends should route only by the record's session. They should fail only when no plugin connection exists, the session is ambiguous, or the write fails.

Today ModemOwner::SendAuth takes the sending ModemSlot as well as the record. In ModemFactory, after the client lookup and the ambiguous(session) check, it also calls FindAuthSlot(session). If that slot is not the sender and pppd_executing() holds, it logs "session is another slot's" and returns false. That extra check, which guards an idle slot of session -1, is the only use of the sender. Without it the parameter serves no purpose and ties every owner, test doubles included, to ModemSlot. So I drop both the check and the parameter, and routing depends on the session alone. The ambiguity check still covers the case where two slots of the session run a daemon.

ModemSlot::IActivate passes *this twice, and those calls lose the argument. The header comments in ModemOwner and ModemFactory need rewording, and the forward declaration of ModemSlot in the owner header goes away. In the tests, the Owner double's override changes signature. Two expectations go: the session table row where the idle slot @4 answers "unsupported", and the e2e activation on idle slot @2. The sequence number in the remaining "unsupported" row drops to #10. The tests should still pin down that the call's slot's activation reaches its plugin.